When a bridge call fails today, the caller only gets -1. A time-out, an address that nobody acknowledges, a transfer the system refuses and a bridge that is already closed all look the same. The updater and the dry-run report can therefore only say that a step failed, not why. Every failure should keep its cause, so the stop message can say what went wrong, and a later successful call should clear that cause. Tests should pin this down for each kind of failure.

The bridge calls (ReadRegister, WriteCommand, ReadVariantLatch) return -1 on failure and nothing more. The device commands built on them return an int, so every failure collapses into one code. The updater then prints a fixed line such as "Could not enter the bootload mode" whatever the reason was. I want the bridge to remember why its last call failed and expose that through LastCause(). The device commands can then return a Cause, and the stop lines and the dry-run verdict can append a short explanation.

I'm keeping the -1 return and recording the cause on the handle. The other option is to change every bridge call to return a Cause, but that breaks the callers that also need a byte count or a latch value. With -1 kept, those returns stay as they are and callers ask for the cause only when they need it. The helper that checks a read's length has to report TransferFailed itself when a read returns without error but with the wrong count, because the bridge did not fail in that case.

The test should go through each cause the emulated unit can produce. An absent board gives NotAcknowledged. A read response that never comes gives TimedOut. A refused feature report and a refused write both give IoError. A call after CloseBridge gives Closed. Each case opens a fresh emulated unit, expects -1 and expects the matching cause. At the end, a successful latch read has to bring the cause back to None, so a stale failure never leaks into the next message. A table-driven loop over the cases keeps this to one test rather than five near-copies.